Importing a large collection takes too long and uses too much memory, mainly while planning the import. For each book, the planner builds a key string just to spot books that were read twice. It also keeps every book as read in memory next to its mapped row until planning ends. Finding each book's series in the existing table repeats the same string building. Imports of many thousands of rows should plan faster and with a lower memory peak. The results must not change: the same duplicates are merged, the same refusals are reported and the same series matches are made.

Today `Plan` takes the read books by const reference and calls `MapBook` on each one. It keeps the mapped rows in `data->books`, and a `QHash<QString, std::size_t>` tracks where each key was seen first. The key comes from `BookKey`, which joins the upper-cased series and publisher from `SeriesKey` with the stored issue and the upper-cased edition, using `kKeySeparator` between them. That makes several temporary strings plus one concatenated string for every book, even though all the hash needs is to compare and hash the parts. `PlanData::Place` does the same with `SeriesKey`, once per series row and once per book. Separately, because the input is a const reference, every `ImportedBook` stays alive until planning returns. The peak is therefore the whole read set plus the whole mapped set.

For the key, I'll keep the parts apart in a small struct with a defaulted `operator==` and a `qHash` built on `qHashMulti`. Series, publisher and edition stay upper-cased `QString`s. The issue becomes a `std::string` taken from the cell's text, since issue numbers are short enough to fit the small-string buffer and need no allocation. It is hashed through a `QByteArrayView`. The edition and issue keep their old treatment: only the edition is upper-cased, as before. One point still needs a look. I only take the issue when `isText()` holds and otherwise use an empty string. I need to confirm that a non-text comic number, presumably null, went through `Stored` to the same key as an empty one, so that merging does not change. In `Place`, a `std::pair` of the two upper-cased names is enough. `SeriesKey` may still be used elsewhere, so I'll leave it in place.

For memory, `Plan` will take `ImportedBooks` by value and pop each book off the front once it is mapped. This way the mapped rows can reuse the memory the read books free. Popping the front of a vector for every book is quadratic, so `ImportedBooks` becomes a `std::deque`. That also lets readers append without moving earlier books. Callers of `Plan` will need to move their books in, or each call will quietly copy the whole set, so I have to check every call site. I'll also reserve room in `data->books` and in the hash, since I know the count ahead of time.

The store step follows the same idea. Its `std::map<QString, paradox::Row>` keyed by a joined string becomes a `QHash` keyed by the pair. Because a `QHash` insert can rehash and move values, the row pointer has to be read before the next insert. The smaller per-book costs fit here too: the mapper's yes/no parsing gets a quick path for empty text, amounts are parsed into a `std::string`, and origin labels are built by concatenation instead of `arg`.

Tests should pin down that two books whose series, publisher or edition differ only in case are folded into one, with their quantities summed. Books that differ in edition or issue must stay separate. Refused books must still be reported and must not enter the key set. `Place` must still find an existing series whatever its case. A test should also cover a book with an empty issue next to one whose issue is given. Finally, it is worth checking that `ParseAmount` still rejects digits from other scripts and still handles both decimal conventions.